The installer asks the vendor's server which version to install, and that request goes over plain HTTP. Today it downloads and installs whatever package address the answer names. It should act only on answers the vendor has signed for this client type and that have not expired. It should also confirm that the downloaded package is the one the answer describes. Otherwise it should show the usual download failure.

Right now `CheckVersion` reads the answer into an offer and shows the failure only when no offer comes back. Otherwise it takes `offer->version` and `offer->url` at face value, creates the install folder, fills the `InstallJob` and starts the worker. Because the check's address is plain HTTP, that is not enough. I want the offer judged against `m_clientTypeId`, the vendor's public key and the current time, taken from `std::time` as a 64-bit count. Anything short of accepted goes to stderr with a short reason and ends in `ShowDownloadFailed`.

I run the judgement before `CreateFolderChain`, so a rejected answer leaves no new folder behind. The signed answer also carries the package's SHA-256. I pass it into the job as `packageSha256`, using `value_or("")`. The worker then compares it with the digest of the bytes it wrote. On a mismatch it deletes the package and gives up the same way a failed unpack does: in update mode it restarts the old client. An empty digest means the worker skips that comparison. Tests should cover each signing scenario the vendor stub offers, including an altered field, a truncated signature, an expired answer and a changed package.